Each group of sandboxed tests that works on the device's folders sets up its own start. The working-database tests delete only the stats database and its journal. The archive tests clear the device folders through their own helper and each hold their own log capture. So what a test sees depends on which others ran before it in the sandbox: archives, backup copies or unpacked files can be left behind. I want every test on these folders to start from the same empty folders with the service's log captured, and the helpers shared instead of copied.

Today the working-database helper header has `remove_working_files`, which removes `kStatsDb` and `kStatsDb-journal` and nothing else. It also has its own `write_file` and `read_file` over fstreams, and a `query_ints` that reads column 0 as int64. The archive tests have their own `files_test::clear_device_folders`. `BackupTest` and `RotationTest` each derive straight from `::testing::Test` and keep a `LogCapture log_` member. The archive support header has a private `shell` runner. So there are two notions of a clean start, and the weaker one is in the working-database tests. A backup test can leave `stats_bak.db`, `stats.md5`, numbered tars under `/var/data/kvo` or files in `/tmp/unpacked`, and a later working-database test inherits them.

I plan one place for the clean start and one fixture on top of it. `clear_device_folders` moves into this header and empties `/var/volatile/kvo`, `/var/data/kvo` and `/tmp/unpacked`. `/tmp/unpacked` belongs to the tests, not the device, but the backup test unpacks into it, so it must be cleared too. The function removes each folder's entries rather than the folder itself. The folders are probably expected to exist, and this keeps them in place. A `DeviceTest` fixture clears in its constructor and owns `log_`. Because the base constructor runs first, `BackupTest` can still add its "before" marker and create its archive folder afterwards. Using the same member name `log_` means the derived fixtures only drop their own declarations.

I considered turning `remove_working_files` into a `SetUp` override. A constructor is simpler, though, and it matches how the derived fixtures already set up. Every error from opening a folder or removing an entry goes to an ignored `std::error_code`. A folder that does not exist yet just yields no entries from `directory_iterator`, and nothing throws.

The file helpers leave this header. `write_file` and `read_file` go to a shared support header that this file now includes. `shell` and `names_in` probably move there too, since the backup test calls them unqualified and the archive support header now pulls in this one. I need to check that nothing else defines them twice. `query_ints` becomes `query`, which returns column 0 as text and turns NULL into an empty string. Tests can then read keys and values as well as numbers. `query_int` and `rowids` parse with `std::stoll`. One edge case: a NULL or non-numeric result in `query_int` would now throw rather than read as 0. That is acceptable for counts and rowids, which are never NULL, but I will keep it in mind. I also read with `sqlite3_column_bytes` so that embedded NULs in a value are kept.

The working-database tests that call `remove_working_files` have to switch to deriving from `DeviceTest`. The old name goes away, and I still need to find every caller. The `fstream` and `map` includes go from this header. `BackupTest`'s `files_test::clear_device_folders()` call and `RotationTest`'s own `log_` go as well.

For tests, order independence is the point: a working-database test has to pass whether or not a backup test ran first. With `log_` now always present, the rotation test can check that rotating with the archive folder gone logs only "Removing old archives (stats)" and "Finished removing old archives (stats)". The backup test can read the unpacked `stats.md5` through `read_file` instead of going through `cat`.